Volumes whose FAT is larger than their clusters need currently fail to open. Formatters produce these routinely, because they align the data region and the sizing formula rounds up. Such volumes should open normally. Only the part of the FAT that holds the clusters' entries should be read or held in memory, and never the unused tail.

Today FatFits rejects any FAT larger than 4 bytes per cluster plus two entries and a sector. A volume with spare FAT sectors can fail that check, and ordinary formatter output then does not open. LoadFat and CopyCommand::LoadChain also size their buffers from the full m_sectorsPerFat, so they allocate and read sectors that hold nothing. I want one shared measure of the used bytes. It counts LastClusterOf plus one entries. For FAT32 it stops at the 28-bit mask plus one, since no entry past that is ever looked up. It converts entries to bytes by kind: three halves for FAT12, two for FAT16, four for FAT32. It rounds up to whole sectors and caps the result at m_sectorsPerFat, so the FAT's own size is never exceeded.

FatFits then checks different things. The FAT must sit between the reserved sectors and m_dataStart, that data start must lie inside the volume, and only the used part has to be on the disk. LoadFat and LoadChain use the used measure, and the header comments say so. The test builds FAT12, FAT16 and FAT32 volumes with 64 spare FAT sectors. It checks that each one opens, that no message appears, and that no read touches the unused sectors.